The LCD simulation reads every string as code page 932, one byte to one cell. Most compilers store string literals as UTF-8 by default, so a student's katakana text such as "ｽﾀｰﾄ" shows as three garbage cells per character, and the text runs off the 16-column line. Text written to the LCD should display correctly whether the compiler emits UTF-8 or code page 932. Each half-width katakana and the yen sign should take one cell. A character the LCD cannot show, and any malformed byte sequence, should appear as a single '?'. Writing a string one byte at a time with lcd_putc should give the same result as lcd_puts.

Today the header says LCD text is code page 932, one byte per cell, and lcd_putc and lcd_puts are plain functions that pass every byte through as a code. The code page assumption is only right under -fexec-charset=CP932 or a Japanese Visual Studio without /utf-8. Everywhere else, a literal katakana arrives as three UTF-8 bytes and turns into three wrong cells. The library cannot know the caller's execution charset. The caller's compiler does know it, so I detect it in the header. sizeof("\uFF71") is 2 when U+FF71 is one byte, which means CP932, and larger when it is UTF-8. I make lcd_putc and lcd_puts static inline wrappers that pass this encoding to wena_lcd_putc and wena_lcd_puts. I keep the header itself ASCII so that it reads the same in any locale.

For lcd_putc, a multi-byte character arrives one byte at a time. The partial bytes need to wait in sim state, in lcd_utf8 and lcd_utf8_have, and the character shows only when its last byte comes. If a non-continuation byte cuts a pending sequence short, that sequence shows as '?' and the new byte starts afresh. Stray continuations, overlong forms, surrogates and cut-off ends become '?' cells, one for each ill-formed piece. A katakana character constant does not fit in a char, and the header comment has to tell users to write it as a string. The numeric formatters produce ASCII only, so they can bypass decoding. A board change must still clear the display, and the pending UTF-8 bytes should be reset with the rest of the LCD state.

Callers that padded lines using strlen now count bytes rather than cells, so the vending example should blank the line first and then write the text. The existing test that writes "能a" has to pass CP932 bytes explicitly. A new test should check that each katakana and the yen sign take one cell, and that each ill-formed piece shows as one '?'. It should also check that byte-by-byte output matches string output, including a cut-short character followed by one that still shows, and the final column.